Error boxes are supposed to end a message with a full stop, but not add a second one after a message that already ends in punctuation. The exact rule is simple but has surprising results, so it needs a test that keeps it from drifting.

The rule the error box follows, through ErrorBoxText, is a plain character comparison. A full stop is appended only when the message's last character sorts after '.'. Letters and digits therefore get one, and '!' and '.' itself do not. The less obvious consequence is at the neighbours of '.': '-' sorts just before it and gets no stop, while '/' sorts just after it and does get one. A message like "a-" looks unfinished but stays as it is. Someone tidying this into a "is it punctuation" check would quietly change those cases, so I want them written down.

I am adding a separate test in its own anonymous namespace, apart from the editing fixture, since it needs no window state. It should cover the following. A German sentence ending in a letter gets a stop. One ending in a digit also gets one. A message ending in '!' is left alone, and so is one ending in '.'. The '-' and '/' boundary pair should each be checked, and an empty string should come back empty rather than as a lone stop.